The window tests work out the files they expect by calling the same name helpers the program uses, such as GetBaseFileName, GetTrgFileNames and RestoreTargets. If those helpers produce the wrong names, the tests would probably agree with them and still pass. The tests should state the expected file names literally, so that a change in naming shows up as a failure.

Today the map box menu fixture builds BaseName with GetBaseFileName, ResultName with GetTrgFileNames and BackupName from RestoreTargets(...)[0].Backup. Each call uses Form.Model().MapFolder, Felucca and Trammel (facet 0), msHalf, and mtNormal or mtXRay. Because the test asks production code what to expect, it only checks that the menu and the helpers agree with each other. It never checks that the files on disk have the names users know. I plan to give the names as literals: MAP25166902-2.BMP for the base, MAP0-X2.BMP for the result and MAP0-X2.OLD for the backup. A small File helper will join each name to MapFolder with a backslash. With that, restore.h is no longer needed here, so the include goes.

The other window tests should follow the same pattern. The Target and TargetName helpers give way to checks against literal names such as MAP0-X4.BMP and MAP1-X4.BMP. The Drawing check should compare against the literal display text, for example " イルシェナー 等倍", instead of calling GetMapDisplayName. The tests should then fix the exact spelling of each name, including the scale digit and the X for the X-ray type. The comments should say which map, size and type each literal stands for.